EnSight Gold geometry files whose header says "node id given" or "element id given" fail to scan when a structured block part has no "node_ids" or "element_ids" section after its coordinates and iblanking. Some writers state ids in the header but never write them after blocks. Today the scan stops with "Expected 'node_ids' header not found", and the whole geometry becomes unreadable. A block's id sections should be optional under "given": with none, one or both present, scanning should go on to the next part. A file that is cut off inside an id section that is present must still be rejected.

Today ScanStructuredBlock reads the block's coordinates, then the iblanking and ghost flags. After that, if nodeIdsPresent is set, it requires a labelled NodeIds section through SkipLabelledSection. If elementIdsPresent is set, it does the same for ElementIds. Whenever the header says ids are given and the label is not there, the scan fails. That is correct for the files the format describes, but it rejects files from writers that declare ids and then leave them out after blocks.

The fix is to treat a block's id sections as optional. I want a helper, SkipOptionalIds, that remembers Tell(), reads the next block header, and skips the counted ints only when the label matches. On any other label it seeks back, so the next part's "part" line is read normally. I do not want to loosen SkipLabelledSection itself. It also checks ghost_flags, and a missing ghost_flags header after "with_ghost" should stay an error. Whatever else calls it probably still needs the strict check. Peeking and rewinding keeps the change to the id sections only.

There are edge cases. With node ids absent and element ids present, the element-id peek has to start exactly where the node-id peek rewound to. Seek's return value must be passed on, so a failed rewind still fails the scan. The harder case is a truncated id section. When the label is read, SkipInts has to fail on short data, and a file cut inside the section must not pass as "ids omitted". That only holds if the cut falls after the label. A cut before the label, for example at end of file where no second part follows, is probably still accepted, and I should not claim otherwise.

Tests need to change too. The old table that expected the "node_ids" and "element_ids" errors no longer describes the behaviour. The ghost-flags case stays as its own test, run over all encodings. A new test writes a 2×2×1 block under "given"/"given" for each of the four id layouts, followed by a triangle part. It checks that both parts are found and that the second part's xOffset equals the position written. For layouts with ids, it rescans the bytes cut just before the second part. The cut drops the last 4 bytes in binary or 11 characters in ASCII, which lands inside the id ints, and the scan must then fail. The truncation fixture for a small case also needs a new valid end offset just before its trailing node_ids, since stopping there is now a clean end.

The variable-file first-part detection, which now accepts a leading format line, changes alongside this. It is separate from the block-id work.